Defining a calendar becomes very slow when its eras or deviations are not given in order of start date. A calendar can hold up to 0xFFFF of each, and the time grows with the square of the count. Input in any order should be about as fast as sorted input, and the stored order must not change: eras sorted by start, with eras of equal start kept in the order they were defined.

Separately, the calendar file writes day 0 (NOV-24-4714 BC) to mean "no end". An era or deviation that really ends on that day, whether the end is given or taken from the next deviation, is silently read back as having no end. Such input should be rejected with message 201.

Today store_era keeps the era list sorted as it goes. It walks from the head to the first era that starts later and inserts there. The only shortcut is when the new era starts no earlier than last_era. store_deviation works the same way, with last_deviation as its shortcut. So input in ascending order is cheap, but descending or shuffled input walks the list for almost every record. With up to LXE_MAX_RECORDS of each kind, that is quadratic.

The two lists need different fixes because of when their order is used. For eras, nothing during parsing depends on order. Duplicate names are caught through the name index, and lxeParseEra checks end against start within one era. So store_era can simply append, noting in a flag when an era lands after one that starts later. After parsing I sort once with a stable bottom-up merge sort that takes the earlier-stored era on equal starts. That gives exactly the order the old insertion gave, since the old loop used <= and placed a new era after every earlier era of the same start. lxeParse calls this sort only when the parse succeeded, just before anything is written. Calendars whose flag was never set are skipped.

Deviations cannot wait for a final sort. store_deviation rejects a duplicate start at the moment it arrives. It also fills in a missing end from the next deviation's start, or fills in the previous deviation's missing end, and an error must point at the token being read. So every insertion needs its neighbours at once. A skip list gives that in logarithmic expected time. The levels come from a hash of the start rather than a random number generator, so a build is deterministic and needs no state. Sixteen levels cover 0xFFFF entries. The level-0 link stays `next`, so code that walks `deviations` is unchanged. The struct needs a skip array, and the calendar needs heads for the higher levels in place of last_deviation.

The day-0 problem sits in the same code. I am naming the sentinel LXE_NO_END instead of a bare 0. lxeParseEra rejects a given era end equal to it, and deviation_record does the same for a given deviation end. store_deviation must also refuse when a derived end, the neighbour's start minus one, would be that day. That happens in both directions: a later deviation arriving after one with no end, and an earlier one arriving before an existing deviation. I compute start minus one in sb8 so a start at the bottom of the sb4 range cannot overflow.

Other spots need updating too. lxeFreeCalendarLists and merge_calendar must clear the new flag and the skip heads, not last_deviation. merge_calendar should also reset from->last_era, which it previously left set. store_deviation must zero a new node's skip array before linking it. The header changes go with this: the skip-list struct fields, the flag, and the declaration of lxeOrderEras.

Tests should cover four rejections with message 201. An era end on NOV-24-4714 BC. A deviation end on that date. A deviation with no end followed by one starting NOV-25-4714 BC. The same two deviations given in reverse order. In each case the report should point at the offending token. I also want checks that eras given out of order, including several with equal starts, come out in start order with ties kept as defined. Deviations in shuffled order should get the same ends as when given sorted, and duplicate starts should still be refused.